Dragging a dialog by its title bar moves it, but the tests don't check that the dialog is told about the move. Subclasses rely on onMove, with its sign convention of old position minus new, to react. A wrong sign, a missing call or an extra call would go unnoticed.

The DragsMoveDialogsAndControls test presses on the title bar at 40,10 from the dialog's corner, moves 30 right and 20 down, releases, and checks only getLeft and getTop. It says nothing about onMove. The test dialog's journal records control callbacks such as "move:" for onCtrlMove, but it has no hook for the dialog's own onMove. So I give the test dialog an onMove override that logs "onmove:dx:dy". Then the drag test can assert on it.

The convention is old minus new, so a move of +30/+20 must produce "onmove:-30:-20". I state that convention in the test comment so nobody later "fixes" the sign. I compare the whole journal against a single entry. That pins three things: exactly one notification for this one-step drag, no stray onCtrlMove, and the exact deltas. If the dispatch code doesn't behave this way yet, it needs a look.